Two gaps in how the in-game pause menu behaves need covering. Pausing should silence only the characters' voices: once the menu is closed and the level goes on, the level's bed and ambient music must still be playing rather than left silent. Also, if a party member has fallen at the moment the menu is opened, the menu should not stay up and hold the level paused; it should close again and let the level carry on, the same way the last window's close box does. Both need tests so they cannot regress unnoticed.

The pause menu test already walks through opening the menu, checking that the level stops, answering the quit question and closing the menu with the HUD's comms button. It ends by confirming that `g_demoTicks` advances again, which proves the simulation resumed. It says nothing about sound. If the pause stops every sound instead of only the voices, or resume never restarts what was stopped, the level would carry on in silence and this test would still pass. So I want the resume check to also cover the two music tracks, `AID_BED_MUSIC` and `AID_AMB_MUSIC`, through `TsAccess::Audio()` and `IsSoundPlaying`. That means the test file needs `TsAudio.h`. It also needs an `ASSERT_NE` on the audio pointer, so a missing audio system fails clearly instead of crashing. I'll place the check after the frames that follow closing, so it covers the settled state and not a transient one.

The second gap concerns a party member who is dead when `ActivateIngameFrontEnd(true)` is called. The level probably has to react to a fallen member, perhaps by heading toward game over or a notice, and a menu opened at that moment should not trap the level in pause. The wanted outcome is that the menu closes itself, like the close box of the last window, which this test already covers.

In the windows test, I'll add a hero at 10, 4 in the corridor, where nothing lies, so no pickup or other interaction muddies the result. I'll mark the hero with `TS_ENTITY_DEAD`, open the front end, and run two frames. The reaction has to happen within those frames. I then clear the flag before asserting, probably so that a still-dead hero does not drive the level into later states during teardown or in other checks. The assertion is that `menu->HasOpenWindows()` and `Level()->IsPaused()` are both false afterwards.

Edge cases: the dead-member test runs after the tutorial's exit script has already run once, so the menu state comes from an earlier close. Opening again must still work from that state. The comments above both tests need to mention the music and the fallen member. Any fix in the level or audio code still needs a look to confirm that only voices are paused.